Several source files no longer match the project's formatting style. Lines that could fit within the column limit are wrapped early, and other lines run past it. Bring them into line with the configured formatter so that formatting checks pass and later diffs carry only real changes.

In KDraw_CreatePixmap, the cairo_image_surface_create_for_data call wraps its arguments at the wrong places. The format argument CAIRO_FORMAT_RGB24 sits on the continuation line, but the formatter's packing puts it on the first line, after the data pointer cast. The other files show the same pattern. Some statements overflow the limit, such as row_of, the StretchBlt fill_rop line, a memcpy and an Imf::Slice insert. Others break early where they would fit, such as template heads, short case labels and function signatures. Braced initializers also have misaligned columns. The cause is probably a formatter configuration with a wider column limit and single-line templates and cases that was never applied across the tree.

I am only re-running the formatter and not hand-editing, so the result stays reproducible. The token sequence must stay identical. In this file that means the same pointer cast, the same format, the same int casts of width and height, and the stride of width * 4, all inside the existing 32767-per-side guard. Behaviour does not change. The real check is a clean formatter check plus the existing build and tests, not a new test.